On the Index tab, the Add, Edit, Delete and Index toolbar buttons do nothing when clicked, so users cannot create, edit, delete or index a catalogue from them. Picking a language in the startup/language dialog switches the interface but does not save the choice in the settings. The buttons should open their actions, and the chosen language file should be remembered even when that file has since been removed.

In buildDialogs the form creates the New, Edit, Delete, StopIndex and Boot dialogs. It never connects btnAdd, btnEdit, btnDelete or btnIndex to anything, so the handlers btnNewClick, btnEditClick, btnDeleteClick and btnIndexClick are probably unreachable from a click. I'll connect each button's QToolButton::clicked signal to its handler. buildDialogs is a good place for this because the dialogs those handlers open already exist once it has run. The file needs the QToolButton header for the pointer-to-member signal. I should check that the buttons exist before buildDialogs runs and are not connected somewhere else too, since a second connection would open each dialog twice.

The BootForm callback only calls ChangeLanguage. I'll also set settings->LanguageFile to the chosen name inside the callback. I'll do it right there and not inside ChangeLanguage, because the file may be gone since the list was made, and ChangeLanguage may skip saving or fail on a missing file. That calls for the AppSettings header. A test should click each toolbar button with the modal hook in place and check that the matching dialog opens. It should also pick a language that has no file and confirm that LanguageFile still holds the chosen name.